In the Unix branch of restoreFileTimes, the timespec array handed to utimensat has a vague name that says nothing about its contents. It should read as the new times being applied, so the code is clearer without changing behaviour.

On the utimensat path, restoreFileTimes fills a two-element timespec array named `spec`. Element 0 is set to UTIME_OMIT so the access time is left alone. Element 1 gets the modification time, split from `nsecs` into seconds and a remainder. When the remainder is negative, it is pushed back into range by borrowing a second, so times before 1970 stay correct. The array is then passed to utimensat with AT_FDCWD and the encoded path. The logic is fine, but `spec` is a poor name. A reader has to already know utimensat's argument layout to see that the array holds the times being written.

I'm renaming it to `newTimes`. Splitting it into two separately named timespecs isn't an option, because utimensat takes a contiguous array. The existing comment on element 0 already explains the omit slot. The variable is local, so nothing outside the function needs to change, and the non-Unix QFile branch is left as it is. A test should still check that a restored modification time survives, including one before 1970 with a non-zero sub-second part, and that the access time is not touched. This sits alongside a wider cleanup in which the tab constructors have their panel wiring shortened.